The drill test and the drill source do not follow the project's formatting style. Compact one-line function bodies, one-line if/else statements and the extra padding before trailing comments make the code look inconsistent. Reformat both to the style, with no change in behaviour.

In the test for answers that are not whole numbers, the field comment in the Row struct is padded with extra spaces before the `//`. The branch that picks between drill.editAnswer and key is written as two single-line statements, `if` on one line and `else` on the next. In the Drill source, undo, editAnswer and takeRequests each have their whole body on one line. The cause is only style drift: the rest of the file puts bodies on their own lines, and a formatter would reflow these.

I reformat and change nothing else. The comment gets a single space before it. The if/else goes onto separate lines without braces, which is probably how the formatter lays it out. The three Drill members get multi-line bodies with the same statements as before. Behaviour stays exactly the same, so no new test is needed. The existing table-driven test, which expects check() to fail for each row, should still pass unchanged.